Some names in the main configuration window, and in the code that marks controls as not read, say too little about what they mean. A window the host hides while it waits for the NVR's answer is "left" and later "returned", which reads like ordinary hiding and showing. Controls for values the NVR did not send are "held", which could mean many things. Several unrelated operations are all called "Apply". I want names that say what each state and step is, in the code and in the header comments. Behaviour must stay exactly the same.

Today CDlgMain has Leave(), Return(), IsLeft() and the member m_bLeft. Leave is called only when the host hides the window while a save, import or restore is still waiting for the NVR's answer. While m_bLeft is set, the window loads no configuration reply into the records, says the outcome of an import or restore without reading the configuration again, and reports a finished save itself before it goes. Return clears the flag and enables the actions again. None of that shows in the words "left" and "return". Someone reading HandleReply or FinishSave cannot tell that the flag only means "hidden while an answer is awaited".

The not-read vocabulary has the same problem. A control for a field the NVR did not send is blanked, emptied and disabled, and carries the not-read tooltip, but the header comment and the tests call it "held". NotReadControls::Apply does this blanking. CDlgMain also has an Apply of its own, which takes a ConfigReplace::Next. Inside CDlgMain::Apply, m_replace.Unshown() ends an import or restore without rereading, yet its name says nothing about that. So I will rename Leave to LeaveAwaitingAnswer, Return to ResumeAwaitingAnswer, IsLeft to IsLeftAwaitingAnswer and m_bLeft to m_bLeftAwaitingAnswer. The words "held" and "IsHeld" become "blanked" and "IsBlanked". NotReadControls::Field becomes BindField, and its Apply becomes BlankUnread. Unshown becomes EndWithoutRereading. I considered a comment on the flag alone instead of renames, but the call sites are where the meaning gets lost, so the names have to carry it.

This is a pure rename and no logic moves. The host-side code has to follow: TakeLeftWindow checks IsLeftAwaitingAnswer together with AwaitsAnswer, HideMainWindow calls LeaveAwaitingAnswer, and the show path calls ResumeAwaitingAnswer. In CDlgMain, every test of m_bLeft changes: in HandleReply, ConfigNotRead, Apply and FinishSave. RefillPages calls BlankUnread, and the page dialogs that build a NotReadControls, such as CDlgManagePltSet, switch to BindField. Their trailing Apply call probably becomes BlankUnread as well. Other users of the old names still need a search across the project, since anything missed fails to compile. I will also reflow the header comments so that they use the new names and the word "blanked". Where another NVR's window may "hold" the records, the comment will say "have" instead, so that "held" no longer means two different things.

The edge cases are the ones the flag already guards. A configuration reply that arrives while the window is left must not be loaded into the records. An import or restore that finishes while the window is left must end without a reread. A window shown again for the same NVR must still be found and taken back. A mistyped rename in any of these conditions would silently change behaviour, so I will check each one against its old form.

The tests mostly need renaming: ExpectHeld becomes ExpectBlanked, it asserts IsBlanked, and the OddForm member held becomes blanked. They should keep pinning the same facts. A blanked control is disabled, empty or unchecked, and carries the IDS_NOT_READ tooltip. The line under the pages names the affected sections. The odd field goes back to the NVR as the NVR had it.